The geometry window cannot really be edited with the mouse today. Presses in it do nothing unless some separate mode object has been plugged into the viewport, and none is. So the user cannot add, move or join points and edges by hand. The Bezier tool on the edit bar is disabled. The editing tool windows have nothing to talk to. Geometry editing should be a built-in part of every viewport, with cursor feedback while dragging. There should be an option to draw points and edges so that drawing one twice erases it, which gives cheap rubber-band previews during a drag.

Right now a ViewPort owns only `editHandler_`, a ViewPortMouse. Geometry editing is meant to arrive through `setEditHandler`, which swaps the handler and reinstalls it in `picture_.handler` if the old one was installed. The mouse handler also carries an optional owned `geometryMode`. Nothing ever fills either one, so geometry presses do nothing. That plug-in seam adds indirection and does no work. The tool windows need a stable object to connect to, and a replaceable handler does not give them one.

I'll have each ViewPort own a GeometryEditor, built in the constructor next to the mouse handler and reached through `Editor()`. With that in place, `setEditHandler` and the `geometryMode` member have no purpose, so I'll remove them. The new-area name and colour constants also leave the mouse header, and I still need to check who used them. For drag feedback I'm adding a public `NotXorMode` flag. A private `setDrawingMode` switches the painter to RasterOp_NotSourceXorDestination when the flag is set. DrawVertex and DrawEdge call it right after creating their QPainter, so drawing a point or edge a second time restores the pixels. I'm choosing this over redrawing the whole view on every mouse move because a full redraw is expensive. It stays opt-in because the default of false has to leave normal rendering unchanged. Only points and edges get this mode; grid and clearing stay as they are. Related header changes: a `CursorChanged` callback the editor fires with cursor numbers 1–4, and a `skipVertex` parameter on FindEdgeAt so an edge attached to the point being dragged is not picked.

Elsewhere, the main window has to wire up the tool windows, the cursor and the undo history, and re-enable the Bezier tool. The test Program helper moves into a shared header. Tests should check two things. First, with NotXorMode on, drawing a vertex or edge twice leaves the image as it was. Second, with NotXorMode off, drawing is unchanged.